After a reload or refresh, the voucher header list is supposed to keep the header that was shown and put the cursor on its row. Depending on the compiler, it can instead land on a wrong row. The position should follow the shown header on every build.

In both `reload` and `refresh`, the kept header is passed to `goTo` in one call: `goTo(placeOf(keyOf(header, 0)), std::move(header))`. C++ leaves the order in which function arguments are evaluated unspecified. `goTo` probably takes the `RecordSet` by value, and in that case its parameter can be move-constructed from `header` before `keyOf(header, 0)` runs. The key is then read from an emptied record set, so `placeOf` returns a meaningless row and the list jumps away from the header that was meant to stay. Compilers that evaluate arguments right to left would show this, while others would hide it.

The fix is to compute the row into a local first and only then hand the header over with `std::move`. That sets the order explicitly without copying the record set, which is why I prefer it over passing a copy. Other calls that combine `keyOf` or `placeOf` with a move of the same record set in one call need a look for the same pattern. A test should reload and refresh while a header other than the first is shown, then check that the position equals that header's place.